When the game is started with the `--paths` option in a folder that has no game files, it must not open an error message box. `--paths` is a diagnostic run, and a box would leave it hanging until someone clicks it. It should instead print the usual data-folder error report to standard error and exit with code 1. A real-window test should guard this behaviour.

The test fixture starts the game through `launchIn`, which always builds the command from `TAVREL_BINARY` alone. So a test cannot pass any command-line option. I want to give `launchIn` an optional list of arguments, defaulting to empty, and append it after the binary. Then `launch()` and every existing caller keep the same behaviour. I prefer this to a separate launcher for `--paths` because the working folder and the `gameEnvironment(displayName(), configHome_.path())` setup stay in one place.

The new test runs the game with `--paths` in an empty temporary folder. I canonicalise that folder's path because the error report lists the folders the game searched, and the expected text has to match exactly. The test waits with `exitLimit`. If no status comes back, the process is probably stuck behind a box, and the assertion message says so. Otherwise I check exit code 1, and I check that standard error equals `dataFolderErrorReport` built from the empty folder and `installedDataFolderOfBuild()`. I assume that is the search order the game reports, so I still need to confirm it. I also need to look at whether the game's `--paths` handling already skips the box or has to change to stay in the terminal.